System colours can only be swapped through a bare global function pointer with a hand-managed set-and-restore call, unlike the registry and platform services. The win32 backend and tests should install colour and bitmap sources for a scope that undoes itself, through the same service mechanism.

Today SysColor checks a static SysColorProvider function pointer and falls back to HostSysColor. SetSysColorProvider returns the previous pointer, and callers have to remember to put it back. The win32 side does this with paired InstallGdiDrawing and UninstallGdiDrawing calls. The test also restores by hand, so an exception thrown in between could leave the provider set for later tests. BitmapStorageFactory has the same shape. The registry is moving to platform::CurrentService, and colours should use that holder too rather than a second ad-hoc slot.

So in the header I turn the provider into an abstract SystemColors class with a const Get. SysColor then reads CurrentService<SystemColors>::Get(). The classic scheme becomes the DefaultService specialisation, so nothing changes when no source is installed. The GDI code becomes a GdiSystemColors class. Nesting comes from ScopedService. The test should install a colour source for one scope, check SysColor and ColorToRgb inside it, and check that after the scope ends the host value comes back.